The confirm-form test fixture carries its own copy of the loop that finds which panel of the transaction window is showing. Other tests of the same window need the same answer. It should come from one shared place so the panel list cannot drift between tests.

Today `Panel()` in `TransactionConfirmFormTest` walks a fixed list of frame names, from "fraGeneric" through "fraVoidTransaction". It returns the first one whose `Visible()` is true, or an empty string when none is. Nothing in it depends on the confirm fixture except `form_`. Any other fixture that wants to know the shown panel would have to repeat the list. If a frame is later added to the window and only one copy gets updated, tests disagree quietly.

I am moving the loop into a free inline function next to `TransactionFormTestPeer` that takes a const `frmTransaction&`. `Panel()` becomes a one-line forward to it. I keep `Panel()` rather than editing every caller, so the fixture's uses stay untouched. The order of names matters, since the first visible frame wins, so I copy the list exactly as it stands. The empty-string result when nothing is visible also stays. Other fixtures with their own copies probably still need a look so they can switch to the shared helper. No new test is needed; the existing confirm tests already pin this behaviour.